Two CLI test files each carry their own identical copy of the helper that runs glimmerpress-cli and captures its exit status and stdout. Any fix to how the CLI is invoked has to be made twice, and the copies can drift apart. The tests should share one implementation.

Today the edit-ops test and the Photo CD/FlashPix info-and-convert test each define, in an anonymous namespace, a CliRun struct and a cli() function. The function appends the arguments to GLIMMER_CLI and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks into out and sets status from WEXITSTATUS, or -1 if the pipe fails or the process did not exit normally. Both copies are word for word the same. I'm moving them into a shared header, CliRun.h, next to TempDir.h, and including that header from both files. A static library would also work, but one small header keeps the build as it is.

Because the definitions leave the anonymous namespaces, the header has to make cli() inline so each test still links. It also needs the includes that the body depends on: array, cstdio, string and sys/wait.h. I still need to check whether every test target that uses the header defines GLIMMER_CLI. The existing tests already cover this behaviour, so no new test is needed. They should pass unchanged.